Session has grown into one large object whose public fields mix unrelated concerns. Logging and user prompts, the parameter lists with their pending edits, and the device's channel and access state all sit side by side. Anything that needs one of these ends up depending on the whole session, and nothing marks where each concern begins or ends. The wanted outcome is the same behaviour with these concerns held in separate, clearly owned parts that code can reach and hand around on their own. This matters most for the parameter editor, which should not need a full session. The GUI busy-matrix test must keep passing against the new arrangement.

The busy-matrix test reaches straight into Session for everything. It installs the confirmation callback by assigning `s->ask`. It collects log output by connecting to `Session::logLine`. It waits on `session()->mainList`, checks `s->pendingChanges` and `s->isPending()`, compares `s->mainChannel` and `s->activeChannel`, and uses the static `Session::busyText()` to assert that nothing was refused. Each of these is a field or member on the one class, so the test is coupled to Session's full layout. Any production code written the same way is coupled to it too.

I'm splitting Session along the lines those uses already suggest. The first group is reporting: log lines, the ask callback, the busy text, result and trace signals, and the result panel text. The second is the parameter lists: main and interface tables, plus the pending edits and the question of whether a number is pending. The third is shared state: channels, access level, receive route and the alternate code family flag. Session keeps ownership and hands out references through accessors. The other route the code suggests is keeping forwarding members on Session for every old name. I'd rather not, because Session would stay exactly as wide as it is now and callers would never move. With references, something like `ParameterEditor` can take the lists, the script and the state directly, without a Session at all.

Some details change shape and need care. `ask` is a callable that the test assigns, so on the reporter it has to stay a plain assignable member rather than become a setter. `busyText()` stays static and moves with the logging, so the test's `log.contains(...)` checks keep their meaning. Pending edits become something read through a call, `pending()`, rather than a raw field. Its `isEmpty()` use in the test has to keep working, so it probably returns the same container type. The test's channel logic stays the same either way: on the interface page the device serves channel 0, otherwise the main channel. Only where those values are read from changes.

Beyond this file, every place that touched the old fields has to move. That includes the parameter I/O, protocol and editor tests. Those tests also take access level as a typed value now, cast the receive route back to int, and stop writing the port write-back flag directly in favour of a setter. MainWindow and the Session internals that emit log and result signals will need the same treatment. Any `QSignalSpy` or `connect` on `Session::logLine`, `replyTraced`, `resultText` or `controlDialogueLine` must point at the reporter object instead. If one is missed, the spy sees nothing and the test fails for the wrong reason.

For the busy-matrix test, the behavioural assertions should not change at all. The test still checks that the panel text ends where expected and that the bytes received match what the log says was sent. Edited rows must keep their values, and the device must reflect any edit that is no longer pending. The served channel must match the tab on screen, and `backgroundReadDefersEachActionOnce` must still see exactly one frame and no busy refusal. If all of that holds after the move, the split has preserved behaviour. The only edits to this file should be the paths through which it reaches the session's parts.